Cleaning up after a check removes whatever stands at the test folder's place on the card, wholesale. If that folder is not the one the check made, or a broken file system shows something else inside it, the user's files can be deleted. Clean-up should touch only folders this check made, remove only its own test files, and report when anything stays on the card.

Today removeQuietly calls fs::remove_all on the test folder's path and then syncs the root. It never asks whether the folder there is one the claim holds. The claim already keeps every folder it made open and matches by device and inode. So I can let the claim hand out fresh duplicates of its held descriptors through a new heldFolders(), and clean up through those instead of the path. For each own folder, if it still stands at the place, I unlink only regular files with test-file names and then remove the folder. Anything else left inside keeps it, since only an empty folder can be removed. If the folder has moved away but still has links, it stays on the card and gets noted.

Comparing only st_dev and st_ino from raw struct stat is too thin, so the header moves to an identity that also covers the mount, and holds() takes it. The sys/stat include moves to the source file, and sys/types goes. removeClaimed changes to match. Tests should show holds() working on identities before and after forgetRemoved, and that the card still unmounts.